Today, when an Oracle query is translated for SQLite, DECODE copies its first argument into every comparison it writes. When the value is itself a DECODE, the translated SQL grows exponentially with the nesting depth. When the value is a sequence's NEXTVAL or a subquery, it runs once per search instead of once. DECODE's value should be computed a single time. Order of evaluation must still match Oracle: results that are not chosen are never evaluated. Query text should stay proportional to the input.

Right now the DECODE branch in Emitter::call writes a CASE with one "WHEN ORA_DECODE_MATCH(x, s) THEN r" per search/result pair, and it pastes args[0].sql into every one. For a column, a bind or a literal that costs nothing, and it has the benefit that later searches are never evaluated. For any other expression it is wrong. A nested DECODE's text is copied once per search at every level, so five levels of eight searches blow up. A NEXTVAL would advance once per test, and a subquery would run repeatedly.

My plan is to keep the current form for atoms: args[0].column, a bind, a string literal, or a Number/Null expression. For everything else I will emit "CASE ORA_DECODE_INDEX(x, s1, ..., sn) WHEN 1 THEN r1 ... ELSE default END". The new variadic SQLite function reuses decodeMatches and returns the 1-based position of the first match, or 0. Then x appears once and the results stay lazy inside the CASE. The trade-off is that every search value is evaluated as a function argument, so that path gives up lazy searches. I accept that, because searches are usually constants. A plain CASE x WHEN doesn't work: NULL must match NULL, and decodeMatches carries whatever comparison rules DECODE already uses, such as 3 against '3'. The function has to be registered with argc -1 next to ORA_DECODE_MATCH.

The test should bound the translated size for a five-level nested DECODE and check its result. It should also cover these cases:
- NEXTVAL used with CURRVAL, to show one increment.
- A subquery as the value.
- nvl and upper values that match a string or a case-sensitive search.
- A non-matching value with no default, which gives null.
- to_char(null) matching a null search.
- 1/0 in the results not chosen, to show they are never evaluated.